`CWebRequestQueue::DropRequest` scans the pending list and the reading list with two nearly identical loops. It then logs and releases the two resulting groups with two more loops that differ only in one word of the log message. Every later change to how a matching request is found or dropped has to be made twice, and the copies can easily drift apart. I want this method reduced to a single version of each step. Its behaviour must stay exactly the same: the same requests dropped, the same count returned, the same active count, and the same log lines in the same order.

`DropRequest` holds `m_pState->m_lock` while it does its work. It walks `m_pending` and moves every request whose `GetId()` and `GetUserData()` match into `unsent`. Next it checks the active exchange and may signal `m_abort`. Then it walks `m_reading` the same way into `unread`, decrementing `m_nActive` once for each request it removes, and finally checks the request being read. After the lock is released, two loops log "dropped unsent" or "dropped unread", call `ReleaseRequest`, and count each request. The two scans match on exactly the same condition and differ only in which list they use and the `m_nActive` bookkeeping. The two release loops differ only in the word in the message.

I'll write a small local lambda that takes a list, removes the matching requests from it, and returns them. I'll call it on `m_pending` and then on `m_reading`. The per-item decrement becomes a single `m_nActive -= unread.size()` after the second call, which gives the same total because every request in `unread` was removed from `m_reading`. I'm keeping it as a lambda inside the method rather than a member, because nothing else needs it and it reads the captured ids directly. The active check stays between the two calls and the being-read check stays after the second, so the order of operations under the lock doesn't change.

For the release step, I'll loop over `&unsent` and `&unread` and choose the word by comparing the list pointer. This keeps unsent requests logged before unread ones, as now. The message becomes a single format with `%s` and a `u"unsent"` or `u"unread"` argument. I still need to check that `m_pLog->LogInfo` formats `%s` with a `char16_t` string as text. If it doesn't, the log would change, and I'd rather keep two literal formats. I also want to look at the type of `m_nActive`: subtracting a `size_t` from it could raise a sign or narrowing warning where the old `--` didn't.

Edge cases: an empty list gives an empty vector and a subtraction of zero. When nothing matches, the count still comes only from the active and being-read branches.

The tests around this code have similar repetition, which I'm cleaning up at the same time. Draining completed requests gets its own helper, the held-alarms setup becomes one function that returns null on failure, and the local polling waits move to a shared `Test_WaitUntil` that takes a bound. The existing drop tests should pin down the outcome: the returned count for pending, reading and active matches; requests with the same id but different user data left untouched; and the queue's active accounting, since later requests must still flow after a drop of reading documents.